The record decoders, and several files around them, do not match the project's formatting style. Many single-line checks of the form "if (bad) malformed(...)" run well past the column limit, some continuations are wrapped by hand in odd places, and access specifiers in classes are indented differently from the style. A formatter pass over these files would produce a large, noisy rewrite, and unrelated future changes would be cluttered by it. The code should be brought into line with the style now, with no change in behaviour, so later changes show only their real edits.

The decoders in this file (decodeOp, decodeGraph, decodeContextConfig, decodeExecuteList and checkExecuteRequest) follow one pattern. They check a field and call malformed with a printf-style message when the check fails. Many of these are written as a single line with the condition and the call together. With long messages, such as the one about an op naming a tensor the graph does not carry, the line goes far past the column limit the rest of the code keeps to, which is probably around 120 columns. A few other statements are wrapped by hand in ways the formatter would not choose. The size check in decodeContextConfig, for example, hangs its third argument under an opening parenthesis in the middle of the line.

Nothing here is wrong in behaviour. The need is purely for consistency. Every time someone touches one of these functions, running the formatter also rewraps every overlong neighbour. That hides the real edit and makes review harder. Doing the whole reformat in one behaviour-free step clears this up.

I'll let the formatter's own output decide each break instead of restructuring by hand. Each overlong one-line if becomes an unbraced if whose malformed call moves to the next line, indented one level. Calls whose arguments still overflow break after a comma and align under the first argument. One tempting alternative is to add braces around every split if, since several neighbouring checks already use braces. I won't do that. The formatter does not add braces, so braces would only be a hand edit that a later formatting run might disagree with. Keeping to the formatter's output means the next run leaves the file alone. The rule also runs both ways: the recordAt call in decodeExecuteList now starts on the same line as its assignment, so it gets joined rather than split. The recordAt call in checkExecuteRequest goes the other way and breaks after the equals sign.

The edge case to watch is the unbraced form itself. Each split if still guards exactly one statement, the malformed call, and no else follows any of them, so there is no change in scope. Multi-line argument lists only change whitespace inside parentheses. Message strings must keep their text unchanged, and none of them should be split across string literals.

The same pass has to run over the other files that change with this one: the execute handler, the test record builders, the blob reader and the CPU runner. There, long conditions and initialisers get rewrapped the same way. Access specifiers such as public: and private: move to column zero, and one initialiser list gets its columns aligned. Applying the style to all of them together avoids leaving a mixed state where some files already conform and others don't.

For verification, the existing decoder and handler tests should pass unchanged, because no token changes meaning. The useful thing to pin down is that running the formatter again over these files produces no further edits. That shows the result is stable and not a one-off hand layout. It is also worth a quick check that the build still has no new warnings about misleading indentation on the newly split if statements.